The iComboBox and iComboBoxEx test files each carry the same fixture plumbing and the same long table-driven check that every CBN_ notification fires its own connector, reaches the parent, and marks the page modified only for selection and edit changes. The two copies already differ in how they state the counter expectation, so they drift. Now that both controls get their connectors and handlers from one shared base, their tests should check that behaviour through one shared fixture and one shared assertion. Each test file should then keep only what is specific to its own control.

Right now ComboBoxExTest derives straight from testing::Test. In SetUp it builds a ComboPage into a unique_ptr member, and it defines a Notify helper that sends WM_COMMAND with MAKEWPARAM(kComboId, code) and the combo's HWND to the parent. The notification test declares a Row table of eleven entries, from CBN_ERRSPACE to CBN_SELENDCANCEL. Each row holds a pointer-to-member iConnector slot and a marksPage flag. The test wires a FireCounter to each slot, sends the notifications in order, and after each one checks four things: the cumulative counts, the sender, that the parent saw exactly that code, and the change in m_modifiedMarks. ComboBoxTest has a near copy of all this. It uses iComboBox member pointers and writes the count check as `counters[j].m_count - (j < i ? 1 : 0)` compared with `j == i`, which is the same as the Ex file's `j <= i ? 1 : 0`, just harder to read.

What drives the change is on the production side. iComboBox and iComboBoxEx now both derive from iComboBoxConnectors<CComboBox> and iComboBoxConnectors<CComboBoxEx>. That shared base owns the eleven connectors, the handlers, the message map and the window-set access. The same code now produces the behaviour in both classes, so having two hand-kept tables that claim the same mapping is just duplication. The tests should have the same shape as the code.

I'll add a templated fixture, winlib_test::ComboTest<T>, in a new combo_test_support.h. It owns m_parent, builds it in SetUp, provides Notify, and has ExpectEachNotificationFiresItsOwnConnector(T*), which runs the table through T's member pointers. I could instead write one free function parameterised on the class, or a typed test suite. But each file still has its own fixture with control-specific factories, NewComboEx and NewCombo, which pass different default styles. A base fixture template keeps those factories in place and lets each TEST_F call the shared check with one line. A typed test wouldn't fit, because the other tests in each file are not shared.

The shared check should use the plainer `j <= i` form: each connector fires once for its own notification and for the earlier ones, and never for a later one. It should keep the SCOPED_TRACE on the code so a failure still shows which notification broke. It has to clear m_parentSaw and record m_modifiedMarks before each send, and keep the marksPage flags exactly as they are now. Only CBN_SELCHANGE, CBN_EDITCHANGE and CBN_EDITUPDATE mark the page.

Other tests in this file, such as AnEmptyConnectorIsSkippedAndTheParentStillHears, probably still call Notify and use m_parent. So the base fixture has to expose both as protected members with the same signatures, and I need to check every remaining call site compiles against the base. FireCounter and kComboId stay as using-declarations here, because NewComboEx and probably other tests still use them. ComboPage no longer needs a using-declaration in this file. I'll also check whether this file still needs <string> and <vector> once the table is gone, as the plain combo file drops <string>. Since ComboTest is a template, names from the base have to be reached through this-> or qualified inside the template. The derived fixtures are not templates, so m_parent.get() in NewComboEx resolves without that.

The shared assertion should pin down that all eleven notifications fire the matching connector with the control as sender, that the parent still gets the WM_COMMAND afterwards, and that only the selection and edit notifications raise m_modifiedMarks. Running it against both iComboBox and iComboBoxEx confirms that the base's message map routes correctly for both CComboBox and CComboBoxEx.